Dialog tests that open the demo reports have nothing to read data from. The reports expect a main window named "Hoofdscherm" that owns an ADO connection on the demo database and the ADOTOSBDR dataset. Tests need that window available, so reports can be exercised against real demo data.

Today the test support file only provides DialogDriver, which answers the designer's modal dialogs. Nothing stands in for the application's main window. Demo reports look up "Hoofdscherm" and its ADO connection and ADOTOSBDR query by name, so a test cannot run them. I want a small test-only widget that is also a Component. That way the lookup finds the children through the normal component ownership instead of through a mock. The constructor names the window, creates a TADOConnection, turns the login prompt off and points the connection at demoDatabasePath(). It registers the connection with insertComponent and makes it the default connection for TSession. For the datasets I reuse createMainDatasets rather than hand-building ADOTOSBDR, so the test data stays the same as the application's.

The destructor has to clear TSession's default connection. Otherwise a later test could reach a connection that is already deleted. It also sets the Destroying state before the Qt children go away, which probably stops owned components from reacting to a half-torn-down owner. A test should check three things: the window resolves by name, ADOTOSBDR opens against the demo database, and once the window is destroyed no default connection is left behind.